Pasting cloned hairs with the brush can leave the particle system half-updated. The arrays are grown and installed first, and the per-hair key blocks are allocated only afterwards, inside initialization. If an allocation fails, or the edit cache's point count no longer matches the particle count, the host is left inconsistent or memory is read past the shorter array. Paste should be all-or-nothing: either every new hair is fully allocated and installed, or nothing changes and zero is returned.

Right now clone_source_paste calls particle_arrays_grow. That frees the old particle and edit-point arrays and installs zeroed, larger ones. Then, per hit, it memcpys the candidate record into the new particle and calls new_particle_init with stored.key_count. new_particle_init allocates the hair keys and edit keys there. If any of those allocations is refused, the host already holds the grown arrays with a partly initialized hair. The grow step also assumes the edit cache has exactly old_count points. If the cache is stale and shorter, the memcpy reads past its end.

I'll use the take/drop/install split from the shared header. grown_hair_arrays_take allocates both arrays and rejects a mismatched point count. I walk the hits with each_hit and call grown_hair_keys_take with the right key_count for each stored clone hair. Any key failure drops everything through a scope_exit guard and returns 0, so the host arrays are untouched. Only after every take succeeds do I dismiss the guard and install. Since the keys now already sit in the new records, new_particle_init takes the candidate pointer and copies the record itself, keeping those keys; a plain memcpy beforehand would clobber them. brush_add_hairs needs the same treatment. Tests should cover a refused array allocation, a refused key allocation partway through the hits, and a stale edit cache. In each case paste should return 0 with counts and pointers unchanged.